Parts of the WebSocket library and its tests do not follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, some declarations run past the column limit, and trailing comments are aligned inconsistently. The codebase should match the house style everywhere so that running the formatter produces no changes and reviews show real edits instead of whitespace noise. Behavior must stay exactly the same.

The proxy CONNECT test file has three formatting problems. The `startThroughProxy` signature packs its parameters against a long return type, which pushes the lines past the column limit. The lambda inside it uses a one-line `if (name == variable) return proxy;`. The call in `TunnelsThroughAnHTTPProxyWithCONNECT` also splits the proxy address expression awkwardly across the line break, between `"127.0.0.1:" +` and `std::to_string`. The same patterns show up across the library: `if (x) y;` on one line, over-long delegate override declarations, a factory declaration that runs too long, and `// guarded by mutex_` comments with one space too few before them. I could hand-edit only the worst spots, but that leaves the tree inconsistent and the next formatter run would reflow it anyway. So I apply the formatter's style uniformly. Each `if` body goes on its own line, long signatures break with a four-space continuation, arguments wrap at whole expressions, and trailing comments get two spaces.

Nothing semantic changes. Default arguments, lambda captures, conditions and string text all stay the same. I only have to make sure the `notOpenText` string joining onto one line keeps its exact text, and that no control flow moves when I split the one-line `if`s. No new test is needed. The existing proxy test should keep passing unchanged, and that confirms the helper still builds the same socket.